Whitespace in the board panel header is inconsistent. Some trailing comments sit two spaces after the code and some one. The member-field comments do not line up in a single column. The project is being brought in line with one formatting style so that later changes show only real edits and no layout noise.

Right now the closing brace of the penta namespace in the TGobangBoardPanel header ends with two spaces before its comment. So does the comment on NameHints_. The trailing comments on the private members also sit in uneven columns. The Buttons_ comment is short of the column that NameLabels_, SeatHintLabels_ and LevelLabels_ share, and the Clocks_ comment is padded out to it. This is the same drift that shows up in the neighbouring files being reformatted alongside: double-space trailing comments, over-long lambdas, packed enum lists. The formatter's rule seems to be one space before a trailing comment and alignment only within a run of consecutive commented lines.

I'll apply that rule here rather than hand-pick a column. That is why the Clocks_ comment drops back to one space: the StepSwitch_ line above it breaks the aligned run. No declaration, type or initializer changes, so behaviour stays the same. A build is the only check needed, and I'd then re-run the formatter to confirm it leaves this file untouched.